When a git step gets an argument larger than the system allows for a single program argument, the workflow fails at that step, after the files have already been written. A very long commit message can do this. The tool should detect this before it touches anything and refuse with a clear message. The message should name the program, the size it would receive and the limit.

Right now prepare_git_workflow plans the steps with plan_git_steps, returns early if there are none, and then runs check_repository and the dirty-tree checks. Nothing looks at how large the step arguments are. Linux limits any single argument to a fixed size (MAX_ARG_STRLEN, 32 pages), so a huge commit message or other argument makes exec fail. That failure happens at run time, after the edits are on disk, which leaves the user partway through. I want to move this failure before any writes. The natural place is right after the steps are planned and before check_repository, because it needs only the steps and not the repository.

I'll compute the limit as 32 times sysconf(_SC_PAGESIZE), minus one for the terminating NUL, and compare each argument's size against it with a strict greater-than. That way an argument exactly at the limit passes. I'm hard-coding the Linux rule instead of asking the system for a per-argument limit, and as far as I know there isn't a portable query for one. The overall ARG_MAX total is a separate limit, and I'm leaving it alone. The error uses step_program so the user sees which tool would have failed. A test should put a step whose argument is one byte over the limit through the check and expect the refusal, and one exactly at the limit and expect it to pass.